Camera pictures in a recreated dump cost too much and depend on guesswork. A camera's decoder is dropped once its participant cannot be seen. When the camera comes back, its kept stream is decoded again from the key frame, so a camera that keeps dropping in and out of view is decoded many times over. Which cameras count as visible is also guessed from the order in which joins, leaves and speaker changes are read, not from what has actually been applied. I want each kept frame decoded once while its camera keeps a decoder, and only when a picture of it is really needed.

Today the reader tracks visibility in read order. Each queued event goes through `vp8Streams.noteRead`. When that reports a camera that just became visible, `startHeldStream` walks the whole `eventQueue` to collect the held frame numbers of that id. It replays the kept stream on a fresh decoder and then walks the queue again to write the pictures into the waiting `VideoFrame` records. In `decodeVideoFrame`, a VP8 frame is decoded on read if the camera `canBeSeen` or already `hasDecoder`, and is otherwise only held. `settleVp8Streams` passes participants, speaker and special speaker to `settle`, and then replays every `seenWithHeldStream`. The cost comes from releasing a decoder once its leave is applied: a camera that returns starts again from its key frame.

I want to drop read-order visibility altogether and let the applied model decide. `settleVp8Streams` will pass the participant ids, plus the special speaker's id when there is one, to `settle`, and that set is what "shown" means until the next frame is applied. I could keep the two queue scans and just stop releasing decoders. But that leaves the guessing about joins and leaves in place and still patches queued events from outside. It is simpler to decode on demand. A shown camera is decoded as it is read. Any other camera's held frame is decoded only when its event is actually applied with a picture needed. Its decoder then takes the kept frames it has not yet taken, up to the wanted one. Idle decoders stay alive within a budget by area, so a camera that comes back carries on where it stopped.

In `decodeVideoFrame` there are three cases for a shown camera or a frame that was not held. If the camera is shown and its frame was held, it gets its picture through the kept stream, so the decoder stays in step with the frames it has taken. If it is shown but the frame was not held, it decodes directly as before. If it is not shown and the frame was not held either, that frame is gone, and it is logged as skipped. A held frame of a camera that is not shown gets no image yet. `processQueuedEvents` then wraps needed events in a step that fills in a missing picture from the kept frame. It leaves alone events that are not VP8 video frames, have no held number, or already carry an image.

The new helper that fetches a kept picture reports the same errors `startHeldStream` did. An init failure is logged at the existing location and emits an error, and each failed frame on the way emits one more. It also has a case the replay never had. By the time an event is applied, its frame may have been evicted from the byte budget. The result then says the frame is not kept, and I log the usual "Skipped a VP8 frame for" message with the id instead of decoding anything.

Other pieces have to move with this. `noteRead`, `canBeSeen`, `hasDecoder`, `seenWithHeldStream`, `startHeldStream` and the `Replay` struct give way in the streams class to a shown set and a `pictureOf` call returning a `Picture`. The header comment and the comment in `decodeVideoFrame` need rewording. The streams class also has to forget its place in the kept stream whenever a decoder takes a frame from outside it.

The streams test script is changing to match. A key or delta frame is decoded at once if its camera is shown and kept otherwise; "A" applies a read frame; "Z" sets who is shown. Tests should pin down the following. A camera that leaves and comes back decodes each kept frame only once. Applying a held frame of an unseen camera gives the same picture as continuous decoding would have. An evicted frame yields no picture and the skip log. When the idle-decoder area budget overflows, the decoder used longest ago goes first.